Today the fit report left behind after a fitter run gives only the stage that failed and a count, by WYSIWYG type, of the atoms left without an exact location. It says nothing about which atoms the periphery placement put down. Whoever drives the fitter cannot see which I/O, PLL or clock blocks were placed before the core placer started, or where those blocks end up. The report should list those atoms, each with its name, its WYSIWYG type and its final location. That list has to remain readable after the compile's environment is gone.

The report-filling code now has one pass, fitcc_fit_report_count_unplaced. It runs over every atom id of the design and counts, by WYSIWYG type, the atoms without an exact location in force. Nothing records which atoms were already placed when the core placer began. Only the fitter knows that, and only at that moment. Once the core placer runs, periphery atoms and core atoms all carry fitter placements, so they can't be told apart later.

I'll split the work into two steps. Just before the core placer, in FITCC_EXPERT::run_core_placer, I take a snapshot. It walks the atom ids and keeps every atom whose FMAIN_FITTER_PLACEMENT_SOURCE constraint is locked and specified exactly. For now it stores only the atom id in report().periphery_placed. Resolving names and locations that early would be wrong, because later stages can still move, merge or delete atoms.

At the end, count_unplaced finishes each entry. An atom may have been merged or deleted since the snapshot. Then get_cdb_atom_node returns null or there is no longer an exact location under FMAIN_IN_FORCE_SOURCE, and I drop the entry rather than report something stale. For the atoms that remain I fill in the atom name, the WYSIWYG type and a location. The location is the die's name for the atom's location index, if that index is non-negative. If the index is negative or the name comes back empty, I use the locked coordinates as "X Y Z" from x, y and sub-location. Both passes test "locked and exact" the same way, so I put that test in one small helper in the anonymous namespace and pass it the source. Reading the die info needs the dev device and gen headers.

The header gains the placed-atom struct, the new vector on the report and the new note function. There is one more case to handle. On an I/O smart recompile the periphery stays where the last compile put it. The snapshot still records it, because those atoms already hold fitter placements. The core placer should ask for no FPP lifecycle there.

A test should check three things. The atoms placed before the core placer appear with their final names. An atom deleted or merged after the snapshot is left out. A block with no device name falls back to coordinates.